The tape writer's model of the decoder assumes every channel frame decodes cleanly, so tests cannot describe a frame whose payload makes the decoder fail. The decoder reports an error with its code and block and then returns to running. After that it ignores the channel until the next synchronisation; the control channel waits for a frame that begins with one. A message channel's first frame before any synchronisation is refused, because no tables exist yet. The writer needs to predict all of this: the events, which later frames count, and the check values. Otherwise tests of error recovery cannot be written.

Today `FrameWriter::channelFrame` works out what dispatching a frame does on the decoder side. For a decoded frame it creates the channel's context on its first frame, then runs every `PayloadEffect` in order: sums, syncs that reset all contexts and mark the default tables present, and expected events. The check is computed whenever the frame was decoded, the channel has a context and there are check bits. Nothing in this model lets decoding stop partway. A channel frame arriving before the first synchronisation simply gets a context, but the real decoder has no tables at that point and refuses it.

I add a `Fail` kind to `PayloadEffect`, carrying the decoder error code, and a `ChannelPayload` call that appends it. The payload already describes decoding as an ordered list of effects, so a failure point fits there naturally. Effects before it still count and effects after it do not. A separate option on the frame could not say where in the payload the failure falls, so I don't use one. The writer keeps a per-channel suspension vector and a flag for the control channel. When a frame fails, the right one is set. A suspended message channel's frames are skipped whole: no effects, no events and no check. The Sync effect clears every suspension along with the contexts.

The control channel differs. It is left out only until a frame that itself begins with a synchronisation item. So I test the payload's first four bits for 1101, which is kind 3 in G(0), and require at least four bits. A suspended control frame that starts any other way is skipped. One that starts with sync runs, and its Sync effect lifts the suspension. The refused first frame goes on the same path, using code 12 when `haveDefaults_` is false. The context is not created and the channel becomes suspended, so it stays out until a sync arrives.

For the check, a skipped or failed frame must not count as checked, so `good` comes out 0 and the default check bits follow that. After the frame's own events I record "Error,<code>,<block>" on the channel, with the block taken from `(end - 1) / kBlockPayload` as for the check error, followed by "Running,0,0". Any spoiled-check error comes after these. Elsewhere, `TapeWriter` gains a `TapeCoder` mirror, and `setUpChannel` writes the unsynced form when the coder has not synced. A public `suspended()` accessor lets tests ask for the state. On the decoder side, error status text now appends the channel's bit position when the channel has a context. I should check that this agrees with how expected error events are compared.

Tests should pin down several things. Events already expected before the failure are still reported, and effects after it are not. The Error line carries the right code and block and is followed by Running. Later frames on the suspended channel produce nothing until a synchronisation. A suspended control channel ignores no-op frames but accepts a frame that starts with sync. A set-up frame before the first sync yields error 12 and leaves the channel suspended.